Polling a node over TCP only works when the node speaks BinkP. If its flags list only IFC or ITN (EMSI over raw TCP, or EMSI through telnet), the poll refuses to start and logs "Für <address> ist nur BinkP …". That leaves every ifcico-style system unreachable. A poll should reach such nodes: it should pick raw TCP for IFC and telnet for ITN, and log which transport it uses. It should then run an EMSI session that moves mail both ways, with every byte value intact, including 255 through telnet. Mail should be left queued only when no TCP transport is possible at all.

Today TMailerCall::Poll asks ChooseTransport for a transport. It gives up with NoTransport whenever the mode is anything but BinkP or the host is empty. A modem mode logs "Kein Gerät zugewiesen!" and every other case logs MSG_NoTransport. The only transport line ever written is TBNK. The session underneath is BinkP-specific as well: it takes a TQLBinkPRole, ends with a TQLBinkPEnd, and EndOf maps that end onto TPollEnd. So the refusal of IFC/ITN comes from a gate that looks at the protocol, while the underlying limit is that nothing else can carry the session.

My plan is to make the session protocol-neutral. It gets a TMailerRole, a TMailerProtocol and a TSessionEnd, and the caller drives it the same way whichever protocol is chosen. Poll's gate then only rejects a modem mode or a missing host. LineOf picks the log line from the mode: TBNK for BinkP, TIFC for raw TCP, TTEL for telnet. I'd rather keep the transport decision in ChooseTransport and widen what Poll accepts than add separate EMSI call paths, because redials, stop handling and outcome mapping then stay shared. The telnet case needs a filter between the socket and the EMSI core, so that IAC bytes inside file data are escaped and unescaped. That is why a TelnetFilter comes in. EndOf switches over every TSessionEnd value and falls back to Broken, so a session that is still running when the connection drops still reads as broken.

Edge cases matter here. A payload containing byte 255 is exactly what breaks a naive telnet path, so the test data must hold every byte value in both directions. The MSG_NoTransport text becomes "nur TCP/IP möglich", since BinkP is no longer the only thing that works. The "cannot start" test can no longer use "INA:127.0.0.1,ITN" as its example: ITN is now valid, so it would try to connect. Its place goes to a target with empty flags apart from ITN and no system name. That leaves no host, so the refusal comes from the missing host. Those cases need the system name passed explicitly, so I build TPollTarget directly instead of through Target().

Other parts have to follow. The session tests become parameterised over BinkP and EMSI. They also turn Hydra off so that ZedZap keeps file names verbatim, because Hydra uses 8.3 upper-case names. The answering side needs an EMSI mode, with an --emsi switch on "harbinet answer". I also want an end-to-end poll test over IFC.

In this test file I add a case loop over IFC (raw) and ITN (telnet). For each, the hub answers once via AnswerOnce with TMailerProtocol::Emsi and the telnet flag. Leaf and hub each queue a packet holding 4096 bytes that cycle through 0–255. Both ends must finish Completed with files received and their outbound packets gone, and each inbound file must match the other side's payload byte for byte. The log must show the transport line, "EMSI Handshake komplett", ECPR, SENT, RECD and DISC.

I also update the header comment to mention BinkP, EMSI raw and EMSI through telnet. The existing BinkP, refused-connection and broken-remote tests should keep passing unchanged, and the V34 case in the cannot-start test checks that the gate change didn't loosen anything for modem-only targets.